The code that finds where a FLAC stream starts, passing over a leading ID3v2 tag and reading the sample rate from the stream information, is written out twice: once for the header check and once for the duration estimate. The two copies can drift apart, so the check and the estimate could disagree about the same file. Both should rely on a single reading.

Today `flac_stream_fault` and `flac_seconds_held` each work out the ID3v2 size themselves. They read seven bits from each of bytes 6 to 9, add 10, and add 10 more when the footer flag in byte 5 is set. Each then requires "fLaC" followed by a block of type 0 and takes the 20-bit rate from body bytes 10 to 12. The bounds are written differently in the two places: `at > n || n - at < 42` in one, `at + 42 > n` in the other. The duration loop also needs the offset where frames begin, at + 42. I'll have one function return found, that offset and the rate. I'll declare it in the shared header next to `audio_tag_skip` and define it outside the anonymous namespace so the other file can call it.

I'll keep the subtraction form of the bound and add a guard for null data. The fault path stays as it is: it gives an empty string when no stream is found and otherwise passes the rate to `stream_rate_fault`. The duration path still returns -1 when nothing is found or the rate is 0. Tests should pin down the offset with and without the ID3 footer flag, a tag size that runs past the end, exactly 42 bytes versus 41, a first block type other than 0, and that both callers read the same rate.